The town-lists test for land movements feeds the intravilan debit a surface of "5000", as if it were square metres. Intravilan land is kept in hectares, like extravilan land. With the number fields widened, the fixture should use a realistic hectare value so the test checks the real unit and not an accident of the old field widths.

The test LandMovementsInHectaresWithTheSignOfTheMovement sets up four debits. The intravilan one carries a surface of "5000" on a -300 sale of arable land. The extravilan ones already use hectares ("0,5", "2"). The number fields are being widened elsewhere, and the demo town's comment that zones hold up to 999.9999 m2 is being dropped. So "5000" no longer lines up with anything: the debit change asks for hectares, and page 4 stores it in hectares. A figure of 5000 hectares is not plausible for a yard. It could also pass or fail only because of how wide the field happens to be.

I am changing the value to "0.5" and adding a short comment saying intravilan is in hectares. I am using a decimal point, not a comma, so both separators stay covered across the fixture. The extravilan rows stay as they are. I still need to check whether the test's expectations downstream of this debit quote 5000 or a number derived from it. Any such expectation should become -0.5 hectares, carrying the sign of the sale.